Several test files, including the main-window tests, no longer match what the project's formatter produces: some calls are wrapped early and some case tables are laid out differently from the formatter's output. Running the formatter over the tree would rewrite them. These files should match the formatter's output exactly, without changing what any test checks, so that later edits don't arrive mixed with unrelated layout changes.

In the main-window tests, the mouse-activate check wraps its EXPECT_EQ across two lines even though the whole call fits on one line within the wider column limit. The case table for leaving full screen keeps one initializer per line. The formatter packs short braced initializers into aligned columns, so it would put the six cases in two rows of three. The other test files have the same kind of drift: some wrapped expectations, some packed tables and some reflowed lambdas.

I'll run the formatter with the project's configuration rather than edit by hand, so the result is exactly what the formatter will leave alone next time. Nothing semantic may move. The six cases must keep their order and values: {-500,100}, {-800,0} and {1023,767} are kept, and the other three are centred to {112,84}. The loop over them stays as it is. No test should gain or lose an assertion. Afterwards I'll rebuild and run the suite to confirm the layout-only edits haven't changed any test.